Every layout that builds meters has to remember to mark each meter as opaque so that a level change repaints only the bar and not the strip behind it. Meters should behave that way by themselves, whatever layout creates them. Frequent level updates should also stop allocating a fresh picture every time.

Today meterLayout1 sets Qt::WA_OpaquePaintEvent on its level and sigma bars, and meterLayout3 does the same on its GR meter. That works only because those layouts know the bar fills its rectangle. The guarantee belongs to CMeter, so I am moving the attribute into its constructor and dropping the per-layout calls. For the attribute to be honest, the picture must always cover the whole widget. paintEvent currently redraws only when the picture is stale for the device-pixel ratio. It also has to redraw when there is no picture yet or the size differs, so I am adding a size check next to the existing stale check.

In updateErasePixmap I am using takeErasePixmap so the meter gets its picture unshared, and redrawing over it in place. I fill it with the palette background first, so a meter with no background image still covers its rectangle. If the picture does not fit, I start from a blank one instead. A copy handed out earlier must keep its old look.

Tests should check three things. A changed level repaints the meter and never the parent strip, both with and without a background image. A copy taken earlier stays as it was. After the meter images are swapped for a different size, the picture follows the new size.